A download task currently relies on Qt's network access layer. That layer runs work the task does not control and can keep received data in memory when the owning thread's event loop falls behind. A started download also sends nothing until the loop next runs. I want a task to start no thread of its own, and everything should run on the thread that created it. A slow loop should slow the transfer rather than let data pile up. Start() should already have sent the probe when it returns. An address without a scheme should be refused, not treated as http.

Today each task creates a QNetworkAccessManager. The probe is held as a QPointer<QNetworkReply>, and each part keeps a raw QNetworkReply*. Data is pulled through one shared 256 KiB Buffer. IsNetworkError sorts QNetworkReply error codes into connection or protocol failures versus server statuses. ProbeHeaderEnd, PartHeaderEnd and PartDocData take no data of their own; they read from the reply. RangeText builds "bytes=a-b" for a raw header. Teardown disconnects and aborts replies by hand in both destructors.

The trouble lies below the task. As far as I know, Qt's HTTP backend and host lookup do their work off the caller's thread. A reply buffers whatever arrives until someone reads it, so a late event loop means growing memory. The request is also not on the wire until the loop turns. Capping the reply's read buffer would bound the memory, but it would leave the extra threads and the deferred send in place. So I am replacing the layer with a small HTTP client of our own. It uses libcurl's multi interface, with a socket notifier per socket and one timer on the owning loop. Names are looked up by c-ares on the same loop and handed to curl through CURLOPT_RESOLVE, so curl's threaded resolver never runs. Send lets curl connect and send at once, which is what makes the probe leave before Start returns.

In the task, Nam becomes a std::unique_ptr to the client, created in the constructor. The probe becomes an owned request, and each part holds a request built against the task's client. TPartHttp therefore needs access to task->Http, and the task declares it a friend. The callbacks change shape. The probe's header end gets the status and content length and returns bool. The part's header end gets the status and returns bool, and its data callback gets a pointer and size and returns bool. Returning false lets a handler cut its request. Request completion gets an answer carrying the status, a network-error flag and a cut flag, which replaces IsNetworkError. The part also stores the running response's Status, 0 before one arrives. RangeText drops the "bytes=" prefix, because the client sends it as "Range: bytes=...". EndPartRequest goes away, and a new WriteAt writes each handed-over block at its offset in the data file, so the shared Buffer goes too.

Destruction order matters because the client must outlive every request. The task destructor resets Probe first. It then deletes the parts, including released ones still waiting for deferred deletion, and only after that does Http go. A request's own destructor ends a running transfer without a callback, so TPartHttp's destructor can be defaulted. I should check that no path deletes the client while a part from an earlier run is still alive.

For sizing, each part gets its own receive buffer, planned at 1 MiB so a fast connection costs few reads. Writes go out in 256 KiB blocks, which keeps each block likely still in cache when it is copied to the file. Both buffers are reused for every block, so nothing is allocated per block. The scheme is no longer guessed: a bare "host:port/path" must fail instead of being fetched as http.

The tests should pin down three things. The probe must be on its way when Start returns, before any event loop runs. An address without a scheme must end as a failure. Destroying a running task must still leave only the data file and deliver no callback to the dead task. The existing stall and resume tests should keep passing against the new client.